Footer totals in the grid get slow on a large memory table as soon as rows are edited. Changing, adding or removing a single row throws away every total, and the next paint of the footer adds up the whole column again. With a hundred thousand rows and a visible footer, each edit costs a full pass over the table. A changed, added or removed row should update sums, averages, counts, minimums and maximums at about the cost of that row, and the results must stay exactly what a full recount would give, money columns included.

Today `ConnectModel` sends `rowsInserted`, `rowsRemoved` and `dataChanged` to the same `dirty` handler as `layoutChanged`. That handler clears `m_totalsValid` and emits `totalsChanged`. `ComputeTotals` then sees the totals are invalid and calls `Compute` for every footer item. On a bound memory table, `Compute` walks every row of the column to sum it or to find its best value. So the work per edit grows with the table, not with the edit. The footer is read on every paint, so every keystroke of row editing pays that full walk.

I want each total to remember enough to absorb a row event on its own. For sum and average I'll keep, per row, whether the value was counted and what it contributed, in `Currency` or `double` according to the column. A changed row then subtracts its old share and adds the new one. An inserted range splices zeros into the per-row arrays and fills them. A removed range subtracts its shares and erases them. For minimum and maximum, a per-row array is more than I need. Remembering `bestRow` is enough: a new or changed row only has to be compared against the best one, and inserts and removes before it just shift the index. Count reads `rowCount()` from the model. Items with nothing to total (no column, not a number, `SummaryKind::None`) get an `inert` mark so an event passes them by.

I'm not going to make every case incremental. If the best row of a min or max is itself changed or removed, the next best is only found by looking at all rows, so that total reports failure. It gets a `stale` mark, and `ComputeTotals` recomputes just the stale items on the next request instead of throwing all of them away. The unbound path, which goes through `QVariant`s from the model, gets no per-row bookkeeping and simply goes stale. `layoutChanged` keeps the old `dirty` behaviour, since a sort or reset reorders rows and per-row state keyed by position would be wrong.

Edge cases need care. `UpdateSum` has to reject ranges that don't fit its arrays: negative `first`, `last < first`, an insert past the end, or a change or remove past the last row. It then goes stale rather than indexing out of bounds. `valid` for a sum follows `count > 0` after each update. `dataChanged` only uses the rows of `topLeft` and `bottomRight`, so any change in a row re-reads that row's value even when another column changed. That is cheap and correct. The per-row lookup reads `m_table->ValueAt(r, column)` with the model's row numbers. The header comment says totals cover the rows the table shows with the filter applied, so I still need to check that model rows and table rows line up under a filter. An insert into the best-row bookkeeping shifts `bestRow` when it is at or after `first`. Money stays exact because shares are stored and subtracted as `Currency`. Float sums can drift slightly from a fresh recount after many edits.

To fill the cache, `Compute` on the bound path splits into `TakeBest`, which is also what `UpdateBest` uses for new rows, and `SumAllRows`. `SumAllRows` also skips the generic conversion when the stored variant already holds a `Currency` or `double`. The header needs the new `Total` fields, the `RowEvent` enum, the new declarations, and an updated description of when totals are recomputed. The benchmark should measure a thousand edits with the footer read after each one, against the same edits without a footer.

Tests should check that after a change, an insert at the start, middle and end, and a remove, every sum, average, count, min and max equals a fresh `Compute`. They should also cover changing or deleting the best row of a min or max so it gets recomputed, a currency column staying exact, an out-of-range event falling back to a full recount, and a sort still recomputing everything.